Group file loading, saving and sorting report failures through a plug-in-local status type. So a caller cannot tell a missing group file from one that exists but cannot be read. These functions should share the project-wide platform status, and a missing file should come back as "not found" so callers can treat it on its own.

Today the header pulls its status type from the plug-in settings status header. LoadGroupFile, SaveGroupFile and SortGroupFile return that TStatus. Callers test it as a bool or read its `ok` and `error` members. In the implementation, LoadGroupFile asks ReadWholeFile for a `missing` flag and folds both cases into a generic failure, with only the message text differing. The settings code has already moved to the platform status (plat::TStatus with ok(), message(), IsNotFound(), NotFound()). Filter files and credentials are moving to it too, so the group file functions should follow rather than keep a second status type alive.

I will switch the include to the platform status header and change the three declarations. I will document that a missing file yields kNotFound. In the implementation, LoadGroupFile passes a read failure through unchanged but remaps not-found to a NotFound carrying the "No group file" message. RemoveGroupFromFile and the fetch code must call ok() and message(). Tests keep checking that a missing file fails with `names` empty and that SortGroupFile does not create the file. A check of IsNotFound would pin down the new distinction.